Several thumbnail and thumbnail-cache functions are marked for export from the library, while neighbours like fitted and entryName are not. They look like internals rather than a public interface. They should stop being exported so the library's surface matches what it means to offer.

In this header, make, storeInCache, uprightSize and decode each carry QVMB_EXPORT, but fitted, declared right beside them, does not. The cache header has the same split: root, fileUri, stampOf, find, writingEnabled, setWritingEnabled, store, hasFailure and storeFailure are exported, while entryName and classFor are not. The markers look like leftovers from letting some outside caller, probably a test or benchmark, reach into these functions. I am not trying to hide behaviour. I am only narrowing what the library exports, so I strip the macro from every one of these declarations. The signatures and default arguments stay the same.

The risk is at link time. Anything outside the library that still calls these functions would fail to link if the library is built shared. So I still need to check the tests and benchmarks, including the camera-folder benchmark I am touching alongside, to see how they are built and what they call. I also need to check whether the export macro's header is still needed here. A full build of every target, linking included, is what pins this down. A check of the library's exported symbols would confirm that these names are gone.